Key combo boxes always take the default item width. When an option's text or the current preview is longer than that, it gets clipped, and in narrow windows the combo and its label crowd each other. Each combo should be sized to fit its widest text, meaning every item and the preview. If there is not enough room beside the label, the label should move above the combo so the full choices stay readable.

Right now keyCombo builds a preview string with comboPreview and passes the caller's label straight to ImGui::BeginCombo. That means the combo uses whatever ImGui::CalcItemWidth gives, which is the default item width. Nothing in the code looks at how long the item texts or the preview are, so long translated strings get cut off.

Before BeginCombo I want a small helper in an anonymous namespace. It measures the widest text across the preview and all item labels, then adds twice FramePadding.x plus GetFrameHeight for the arrow button. It also measures the visible label width using CalcTextSize with hidden text after "##" cut off. When that width is nonzero it adds ItemInnerSpacing.x, and it passes zero when the label is empty. The actual choice of width, and whether the label goes above, belongs in the separate comboPlace function from app/combo_width.h. It takes plain floats, so it can be unit-tested without an ImGui context. A test should pin down a few cases: the width never drops below the default item width, it grows when text is wider, the label moves above when wanted plus label exceeds the available space, and a zero label width never forces it above.

If the label goes above, I draw it with TextUnformatted up to FindRenderedTextEnd and prefix the combo's label with "##". The widget then shows no label beside it, but its ID now comes from the "##"-prefixed text rather than the original. One edge case is labels that are already hidden or use "###". A measured width of zero makes the above-placement harmless for already hidden labels, though "###" labels with visible text still need a look. The helper always calls SetNextItemWidth, so the caller's width is replaced. Any existing callers that set their own width before keyCombo need checking.